A phone number such as "+1.605.657.£327" gets flagged as a money amount, because the text recognizer misreads one of its digits as a currency sign. A sign stuck right after dotted digit groups should count as a misread digit, not an amount, to avoid false alarms.

The detector already drops some currency-sign matches that are really recognition errors. signInsideHexWord, for example, catches a sign inside a short hex word like a commit id. Nothing handles a sign that sits right after a dotted run of digits. So in "+1.605.657.£327" the "£" followed by digits looks like an amount. I'll add signAfterDigitGroup, declared in the header next to the other filters. It checks that the match starts on one of $, £, €, § or ¢. Then it walks back over two groups, each one a dot with a digit before it, skipping the rest of that group's digits.

I require two groups, not one, because "12.$5" with a single group is too thin to call a misread digit. Commas don't count: "1042,$87.97" is a table of fields, and a real amount can follow a comma. The bounds check at < 2 keeps the walk from reading past the start of the text. The new filter still has to be called wherever signInsideHexWord is consulted, which I need to check. Tests should cover these cases:
- the phone-number case is dropped;
- a single dotted group is kept;
- the comma case is kept;
- a sign at the very start of the text is kept.